The trailing comments on the members of CatalogueTreeNode do not line up. Parent and Children have their comments in a shorter column than the comments on Group, Config and Item. The struct should read as one aligned block, as the project's formatter would lay it out, so it stays easy to scan.

In CatalogueTreeNode, the comments on Parent and Children begin at an earlier column than those on Group, Config and Item. The Group line is the longest declaration, and it sets the column the formatter uses for the block. The two shorter lines were probably written or edited before Group was added, and their padding was never widened to match. As a result, a formatter run or a format check would flag this spot.

The fix is only whitespace: I pad the Parent and Children comments out to the same column as the rest. The other option is to move every comment above its member, but that changes the style the struct already uses, so I keep the trailing comments. Types, default values and comment text all stay the same, so behaviour does not change and no test is needed. At most, a format check should pass on this file.